Error messages like "Must declare the scalar variable" and the missing-parameter error (8178) are spelled out by hand at each place that raises them, with their own numbers, severities and states. The texts can drift apart between callers. Each SQL Server message should be defined once and reused everywhere.

Today variableType builds error 137 inline, as "Must declare the scalar variable \"name\".", with severity 15 and state 2. setVariable in another file builds the same text again. parameterType builds 8178 inline with severity 16 and state 1, and the db layer's missingParameter writes the same sentence a second time as a Qt string. The translator repeats this pattern for errors 2715, 1013, 209, 4104 and 206. Any fix to the wording or the state has to be made at every copy. I want a single message table that is looked up by number and filled in with arguments. I call raise(137, {name}) and raise(8178, {name}) here, and the other call sites move over at the same time.

Errors that differ only in state can use the Error::withState helper, so no second table entry is needed. A test should check that raise produces exactly the old text, number, severity and state for 137 and 8178. The state is 2 for 137 and 1 for 8178. The test should also check that missingParameter still yields the same DatabaseError.